The console message service always writes to the process's standard output and standard error. A command-line run cannot redirect its texts, questions and error reports to other streams, for example to capture them in tests or in a host process. Messages should go to the streams the caller chooses.

Today ConsoleHostMessages hard-codes std::cout and std::cerr. ShowText sends style 0 to cerr and everything else to cout. ShowMessage prints the text, and for yes/no questions also the preset answer, to cout. ReportError prints "Fehler …" to cerr. The CLI context already carries an out stream, but the session's messages ignore it, so a caller cannot collect a run's full output, and tests must capture global streams. I will have the class take an output and an error ostream by reference. These become required constructor arguments rather than defaulting, so that no caller silently falls back to the globals. The default answerYes stays.

The fallback in HostServices::Messages must then pass std::cout and std::cerr itself. CliContext gains an err stream and builds the console messages from out and err. Because the object holds references, it must not outlive those streams. CliContext's destructor should therefore clear Services().messages and reset the module state. Tests should check that text styles, questions and error reports land on the given streams and that nothing reaches std::cout or std::cerr.